Many control statements in the OXA value reader have unbraced bodies. Some sit on the same line as the `if`, and some are `if`/`else` pairs that span lines without braces. This hides structure, makes later edits error-prone, and is inconsistent with the rest of the code. Several other sources in the project have the same habit. I want every `if`, `else` and `for` body in this reader enclosed in braces, one statement per line, so that all control flow looks the same. Behaviour must not change in any way: the same values, errors and offsets for every input.

The reader currently mixes styles. In `access_mode`, `read_value`, `read_any`, `read_dereferenced`, `read_struct` and `read_symbol_value`, early returns, `continue`, `break` and fallback assignments such as `value = Value()` sit on the same line as their condition with no braces. Elsewhere there are multi-line unbraced forms. `prepare_struct_layout` has a long cache-hit condition whose `return {};` is on the next line. It also chooses the member mode with an unbraced `if`/`else if`. `read_struct` picks between `convert` and `set_type` with a bare `if`/`else`, and decides whether to advance the iterator or call `value.remove(it)` the same way. Nothing here is wrong today, but if someone adds a second statement under one of these conditions, it quietly runs unconditionally. In the member loop of `read_struct` that would corrupt `offset_` or `bitIndex_`.

My goal is purely mechanical. I will wrap every such body in braces and put each statement on its own line. I will not restructure anything the code tempts me to touch. `read_value` has three branches that call `read_with_new_cache` with different attribute sets, and they could be merged. `access_mode` and `read_symbol_value` test `is_hidden` before `is_indirect_member`, while `prepare_struct_layout` tests them the other way round. Changing either would change behaviour or at least invite review of semantics, so both stay exactly as they are. Keeping the change free of meaning makes it easy to review: every hunk should read as the same tokens with braces added.

The risky spots are the chained forms. Each `else if` must stay attached to the same `if`, so `Indirect` still wins over `Hidden` for members, and `Hidden` still wins over `Indirect` for top-level symbols. In `read_struct`, the `continue` for out-of-range indices and for non-Normal layouts must stay inside the `for` over `subItemsByName`. The `break` on a failed member must still skip `++membersRead`, and `offset_ = start` and `bitIndex_ = 0` must still run before that check. In `read_any`, the offset restore `offset_ = saved + size` happens before the conditional reset of `value`. The zero-length blob must still get `ValueType::Binary` only when `bytes == 0`. None of these orderings move.

The same cleanup belongs in other sources that share the habit. These are the union compatibility check with its `find_subitem_exact` loop, the device session's `upload` and `handle`, and the JSON schema sample generator. In each I will apply the same rule and leave the logic alone. Nested cases like `for` … `if` … `return` get braces at both levels, so the inner `return nullptr` after the linear search still sits outside the loop. I should still look through the remaining sources for any unbraced bodies I have not reached.

Since no behaviour changes, no new test is meaningful in the sense of new expectations. What matters is that the existing reader tests keep passing untouched, especially the struct ones. Those cover a partially failed struct read where members after the failure are removed, hidden and indirect members that are skipped, short data that falls back to the type's default value, and dereferenced values whose offset advances by the resolved size. If a brace were misplaced, those are the tests that would catch it.

I will also read the final code side by side with the current one rather than trusting a formatter alone. A stray brace that compiles can still change which statements a condition governs.